Audio commands are one flat struct carrying a kind tag plus generic fields (`on`, `index`, `a`, `b`, audio, stems, engine), and only the fields the kind names mean anything. Building a command means calling a factory, and nothing stops a reader from using a field that does not apply to that kind. Each command should carry only its own, named payload. The test rig's command building should then follow whatever form the command type takes.

The command type is moving from a tagged struct with static factories (`AudioCommand::load_single`, `set_region`, `play` and the rest) to one payload struct per command in the `cmd` namespace, with `AudioCommand` holding one of them. In this test helper, `EngineMaker::load_single` and `load_stems` build the engine from `Engine::shape_of` and then call the factories. `Rig::load_and_play` pushes a load, then the region, speed, pitch and play commands through the same factories. Once the factories are gone, none of this compiles. So I construct `cmd::LoadSingle`, `cmd::LoadStems`, `cmd::SetRegion`, `cmd::SetSpeed`, `cmd::SetPitchCents` and `cmd::Play` directly and let them convert to `AudioCommand`. That relies on `AudioCommand` accepting each payload implicitly, which I still need to confirm in the header.

I keep everything else the same: the argument order, the move semantics, and the rule that a negative `end` falls back to `audio->duration_seconds()`. That way the tests exercise the same sequence as before. The existing render tests should pass unchanged. A small check that each payload arrives at the scheduler with its fields intact would pin the conversion down, especially the order of region start and end.